The README writer treats every byte of the source as a code-page-1252 byte. Text typed or saved as UTF-8 therefore reaches the DOS screen as mojibake: "é" comes out as two wrong characters, curly quotes as three. Sources that hold UTF-8 should be read as Unicode characters and shown as well as code page 437 allows. A character DOS has should appear as itself. One it lacks should appear as a close ASCII look-alike or its base letter, and anything else as "?". There must still be a way to read a source strictly as code page 1252.

A double quote in Turbo C output should also print as itself, with no space added after it.

The writer model in the fuzz test checks generated programs by rebuilding the expected screen text from the source bytes. Today PrintedLines, PausesAfter and CheckDosText each walk the raw text, and PrintedLines and CheckDosText pass the bytes they print through DosByte, the code-page-1252 to 437 table. CheckOutput takes only the output choice, the text and the output. Once the writer decodes UTF-8, this model would report every multi-byte character as a mismatch. So the model has to learn the new rules, and CheckOutput has to be told how the source is read.

I will first turn the source into DOS characters with a new step, DosCharacters, and run all three existing checks on that string. In Auto mode, each complete, strict UTF-8 sequence of 2 to 4 bytes becomes one Unicode character. Every other byte, including a truncated sequence at the end, stays a code-page-1252 byte through DosByte. In Cp1252 mode nothing is decoded.

A line feed or carriage return can only come from a single byte, since no replacement string holds one, so line splitting still works on the converted string. The quote test now compares against the converted character, because a curly double quote becomes a plain one and must be escaped like any other quote. Paging counts one column per DOS character, so "EUR" or "3/4" takes three columns, which matches what the screen shows.

I want the model to be an independent oracle, not a copy of the writer's table. For that reason it decodes UTF-8 by value and only then rejects overlong forms, surrogates and values above U+10FFFF. The writer does the same job by checking the range of the second byte. To find the code page 437 byte it asks the C library's iconv for IBM437 and caches each answer in a map, because iconv_open on every character would be slow under fuzzing. The answer counts only when exactly one byte comes out (out_left == 3) and it is 0x80 or higher. ASCII never gets that far, since a lead byte below 0x80 is not a sequence.

If iconv has no byte, the model uses a small look-alike table, which also maps the byte-order mark and soft hyphen to nothing. After that it takes the first code point of the character's NFD form from utf8proc and uses it if it is an ASCII letter. Anything left becomes "?".

The C literal needs a second change. A quote used to print as "\x22 " followed by a space, which the fourth Language field probably counts as two columns. The model now expects the escaped quote on its own, counted as one column. The writer's C escaping has to change to match, and the worked example's line length drops from 36 to 30.

The other call sites need updates too. The fuzzer has to build each text twice, in Auto and in Cp1252, and pass the matching encoding to CheckOutput. The build request has to carry the encoding. The unit tests should pin down, for every output, each branch of the conversion:
- code page 437 letters and box drawing;
- curly quotes and apostrophes, escaped per language;
- "½%", where C doubles the percent sign;
- characters DOS lacks becoming "?", escaped as "\?" in C;
- the byte-order mark and soft hyphen vanishing;
- the multi-character look-alikes;
- decomposable letters such as "Š" giving "S".